A character that falls, stands down, ends a march, is released or engages a new foe keeps any attack or cast it had in hand. Later it can strike or cast on its old target wherever that one stands. The cast's target also stays marked as targeted, so no one else can pick it. Whatever is in hand should be given up at these points, and the targets freed.

In this file, Engage sets the character fighting, clears its formation and chooses an engagement point, but it leaves skill_slots untouched. An attack left over from an earlier fight therefore survives. EndMarch ends boosts, weakening and so on, and ReturnParty releases a member that has no refuge, but neither drops the casts in hand. So a rehired or re-engaged character carries out a stale action, and its cast targets stay flagged.

I'll have Engage call field::KeepAttackOnlyOn(m, e), which clears only an attack aimed at someone other than e. Clearing every action on each engage would throw away a legitimate attack on the same foe. EndMarch will call w.characters.DropActionsInHand(m) before ending the effects. The release branch in ReturnParty will call l.DropActionsInHand(*m). The same calls have to go into StandDown, the knocked-out handling, the dissolution of nations and the lord release in CityStep.

Tests should pin down three things. First, after a release or an end of march, no attack or cast is left in hand. Second, a cast's target is freed unless that boost or weakening is already active on it. Third, an attack on the same foe survives Engage.